A tournament battle's start is scattered today. One helper gives only the registered state. The seed comes separately, and the replay path then turns the switches and speed on by hand. Give a tournament battle one complete description of how it starts: records, seed, halving, switches and speed. Replays and headless play should then agree by construction.

Right now tournamentBattleState returns a GameState built by pairingState from the two entries' records and the tournament's halving. tournamentBattleReplay then copies it and sets showHitBackground, showMessageBox and battleSpeed = 150 itself. It passes b.seed to makeReplay separately. playMatchHeadless builds its runner from the bare state. So the seed and the switches live outside the description of the battle. The replay module now takes a battle::BattleStart carrying records, seed, halve, switches and speed, so the tournament side should hand out one of those.

I'll replace the declaration with tournamentBattleStart, built from battle::pairingStart with b.seed. It turns hitBackground and messageBox on and leaves the speed at pairingStart's default, probably the usual 150; that is worth confirming against Settings::kDefaultSpeed. The replay code then passes it straight to makeReplay. Headless play goes through battle::startState, and I include battle_start.h in this header. A test should pin down that the start carries b.seed, that equal names get "(1)"/"(2)", and that both switches are on.